When no launcher is running, `--show` and `--settings` (and the other start command in the help text) start the launcher but then leave it hidden, waiting for its trigger. The command the user asked for is lost. The first start should carry out the requested command, just as an already running launcher would.

Right now main ends early for Quit when nothing runs. For every other command it starts the launcher and builds GtkDesktopShell with only the instance endpoint, so the parsed command is dropped. The comment even says the launcher is just "hidden and waits for its trigger". I want to hand that command to the shell and have it treated like a command arriving from a later start over the socket. That way Show and Settings reuse the one path through on_instance_command_ and don't grow a second one in main. The command can't run at startup, though. The window's page may not have loaded yet, and the handler only exists once serve_instance_commands has been called.

So the shell stores the command as an optional, defaulting to nullopt so other callers keep working. It runs the command once, and only when both the main-page-loaded callback and serve_instance_commands have happened, in whichever order they come. The help text needs a line saying these commands start the launcher when none runs. A test should pin down that the command fires exactly once, after both events, in either order, and never for a plain start with no command.